The flag-bit table in Flags_Text is wrapped three entries per line, which is not how the project's formatter lays it out. Reflow the table to match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

Flags_Text walks a static constexpr array of mask/name pairs (qr, aa, tc, rd, ra, z, ad, cd) and builds a string from the bits set in flags. The table is currently split into rows of three, three and two entries. That is probably a hand wrap or the result of an older column limit, and it differs from what the formatter produces. The formatter puts four entries on each line and pads the short "z" entry so the braces line up in columns. I am only reflowing the table to that layout.

The masks, the names, and the order of the entries stay exactly the same. Since the loop appends names in table order, the output string cannot change. So there is no behaviour to test. Running the formatter check and the existing tests is enough, and those tests should already cover flag text ordering. Other files may be reformatted alongside this one, and each of them still needs a look to confirm nothing beyond whitespace changed.